The SSE baseline path of the oscillator bank is slower than it should be on the machines that cannot use AVX2. Two places cost the most. The first is the per-partial group loop, which adds each partial's wave times its modulation into the sum. The second is the single-run renderer. In both, the arithmetic ports are crowded by index extraction and redundant reloads, and each vector's phase takes a chain of operations to compute. I want both loops faster, on the baseline and on the AVX2 run renderer. Output must stay the same as today's, within float rounding, for whole groups, partial groups and runs of any length.

Right now `Lookup::gather` gets its four indices out of the vector register differently by target. On x86-64 it takes them as two 64-bit halves: two `_mm_cvtsi128_si64`s, an `_mm_unpackhi_epi64`, then shifts and truncations. Elsewhere it stores them to an aligned array. `add_group_baseline<clamp>` loops `k` up to the runtime `target.width`, and on every step it reads `target.modulations[k]` and `target.sum`. In `render_run_baseline`, each vector's phase is `start + (chunk_start + counting) * step`. That is an add, a multiply and another add, all in series, and the same shape appears in the AVX2 run renderer.

The extraction path spends shuffle and move slots on the same ports the interpolation arithmetic needs, while the load ports sit mostly idle. So I want every target to go through memory: store the vector and load the four indices. A plain store followed by loads is something GCC and Clang may turn back into extracts. To stop that, I'll put an empty volatile asm on the array with a "+m" constraint, which makes the compiler re-read the values from memory. On other compilers the helper does nothing but `juce::ignoreUnused`, which probably means the JUCE headers are already reachable here. That still needs a look.

In the group loop, `target` is a const reference, and the loop stores through `target.sum`. The compiler can't prove those stores leave the pointer fields alone, so it probably reloads `target.modulations[k]` and `target.sum` every time round. Because the width is also a runtime value, the `k` loop, and with it the `waves[k / 4][k % 4]` selection, can't be fully unrolled. I'll copy the row pointers into a local array of `baseline_width` entries, zero-initialised, copying only `width` of them, and hold the sum pointer in a local. I'll also add a second template flag that fixes the width at `baseline_width` for full groups. I'd rather do that than use `__restrict`, which is less portable and may not persuade every compiler. Templating on every possible width seems excessive: only full groups are common enough to be worth their own instantiation. Partial groups keep the runtime width. The peak loop after the main loop still runs to `target.width`, which equals `width` in both cases.

For runs, I'll precompute `j * step` for each offset within a chunk once. Then I compute the chunk's first phase as a scalar, `start + i * step`, and each vector's phase becomes a single add of the two. That removes a multiply and shortens the dependency per vector. The rounding changes, though: before there was one multiply of `(i + j) * step`, and now there are several roundings. The held-index branch uses `base`, `value` and `rise` taken from the first index, so a tiny drift there stays linear. Still, the lookup branch could land on a neighbouring table index at a boundary. I need to check that against `run_sample` and `run_position`, not assume it.

Several other pieces have to follow. The AVX2 run renderer needs the same rework with eight-wide vectors. The fallback `add_group_baseline` for non-SSE builds needs a second, unused bool template parameter so the signatures still line up. The dispatcher needs a small selector that picks among the four baseline instantiations by `in_range` and `target.width == baseline_width`. A function-pointer alias keeps the ternaries readable.

For tests, I want group output and per-partial peaks compared against the scalar reference for full groups and for every partial width below `baseline_width`, in both the clamped and unclamped variants. For runs, I want output compared with `run_sample` times level within a small tolerance. That should cover lengths that are and are not multiples of `run_chunk`, steps that cross table indices within a chunk, and chunks that stay on one index. Both the baseline and AVX2 renderers need to be covered.